Today, taking the interpreter's current exception always turns a PanicException into an abandoned call, whatever the caller wanted the error for. That behaviour should apply only where the binding has run Python code, such as a user's __float__, __index__, __len__, __iter__ or __bool__, and gets its error back. Elsewhere the exception should come back unchanged. The places that drop a conversion error, like the length hint or the numpy.bool_ check, must still not quietly swallow an escaping panic.

Right now PythonError::fetch normalizes the exception and then checks it against panic_exception_type_if_created. On a match it prints two lines to stderr, restores the exception, calls PyErr_PrintEx(0) and ends in fail_quietly with the message, falling back to "Unwrapped panic from Python code". That policy sits inside the primitive itself, so no caller can hold a PanicException as a plain value. I don't want to add a flag to fetch. I'd rather fetch return exactly what is set and put the panic check in its own step, resume_if_panic, which takes a PythonError and either returns it or does not return at all. throw_python_error becomes resume_if_panic(PythonError::fetch()), so every failed interpreter call keeps today's behaviour.

The other callers need a look. length_hint and the two fetches in to_bool (the module/name lookup and the __bool__ attribute lookup) drop or inspect the error, so they must wrap their fetch explicitly. Otherwise a panic from __len__ or __bool__ would become a silent 0 or an AttributeError test. The remaining direct uses of fetch probably want the raw exception and should stay as they are. The end of resume_if_panic relies on fail_quietly never returning, which I should confirm. error.restore() is const, so I also need to check how it handles references on a by-value copy. The header comments move along with the code. Tests should check that a panic out of __len__ or __bool__ still aborts with the stderr banner, that ordinary errors are still dropped or rethrown unchanged, and that fetch alone returns a PanicException.